When an installed bundle's settings still hold the "USERNAME" of an earlier user, the program treats that stale name as the invoking user, even when pkexec or sudo says someone else started it. The privilege tool's answer should take precedence, so home folders and ownership follow the real person.

Today InvokingUser::current() checks the "USERNAME" setting first, and returns that account whenever the password database knows the name. Only after that does it try PKEXEC_UID or SUDO_UID, then getuid(). An installed bundle's settings file may be unwritable for the launcher, so the stored name can belong to whoever ran it before. It still resolves in the password database, so it wins, and the PKEXEC_UID or SUDO_UID from the current run is ignored. I'll move the environment check ahead of the stored name. An explicit uid from the privilege tool is fresher evidence than a persisted setting. Trying to detect staleness in the setting itself would be guesswork. The header comment on UserAccount that describes the order has to change too.

The test should pin down both directions. I write a settings plist naming "root" and point ResourcePaths at it. With no privilege variable set, current() returns "root", so the setting is still honoured. With PKEXEC_UID set to nobody's uid, it returns "nobody". Afterwards I clear the variable and the resource directory override.